Decoders that have been sent H.264/H.265 parameter sets inside packets are never returned to the per-thread decoder pool. They are thrown away when iteration ends. Streams that repeat their SPS/PPS in every keyframe therefore pay for a new decoder on every decode. Such decoders should be reused when doing so cannot change what the decode produces.

Right now `FfmpegDecodedFrames` sets `parameter_sets_sent_` the first time `packet_carries_parameter_sets` reports a parameter-set NAL. The destructor then refuses to pool that decoder, because the decoder keeps those sets across flushes and could decode a later run that a fresh decoder would refuse. That is correct but too coarse. If the next run's first packet carries exactly the sets the decoder already holds, they get parsed again before any picture uses them, so the pooled decoder acts like a fresh one. My plan is to make the held sets part of `DecoderPoolKey`, kept as a sorted, de-duplicated list of whole NAL units, since order and repeats make no difference to a decoder. The defaulted comparison then handles the matching, so the pool logic does not need a special case.

`for_decode` takes the first packet and reads its sets. If the packet cannot be walked, or is larger than an FFmpeg packet can hold, the key gets no sets, so it only matches clean decoders. The iterator starts from the key's sets, adds the sets of each packet it sends, and on the first unwalkable packet marks the held sets as unknown and drops the decoder. The detector has to return whole units for this. In Annex B form each unit runs up to the next start code, and trailing zeros must be trimmed so that a three-byte and a four-byte start code produce the same bytes. Tests should check that a pooled decoder is reused when the first packet repeats the same sets, and not reused when that packet lacks them or carries different ones. They should also check that a zero-padded variant of the same sets still matches.